The end-of-run report is unreliable. When errors.txt or errors.log cannot be written, nobody is told which file failed. A full disk can leave an earlier report or log truncated or half-written. An archive name containing a line break splits a record across lines. The log records the start folder in a changed case instead of as given. The viewer is started even where no display is allowed. When a separate report folder is chosen, it should be created if missing, and a failure should name it rather than falling back silently. Earlier files must survive any failure.

Today the report is written by two helpers. When there are no bad archives, writeLogOnlyRecord appends four lines to errors.log. Otherwise writeFullReport plays error.wav, then opens errors.txt for output and errors.log for append through platform::TextFile and writes line by line. A file that fails to open refuses every later write, which is how failures get skipped. The viewer starts only if the report opened and a normal file exists at its path. Nothing tells the caller what went wrong, and a write that fails partway is never noticed. Opening errors.txt for output truncates the earlier report before a single byte is known to fit. The log line for the folder comes from state.StartFolder, which is the lowered form, not StartFolderPath. Bad archive names are written raw, so a name with an embedded newline breaks the CR LF line structure the tests expect.

My plan is to build each file's whole content as a string first, with CR LF line ends and escaped names. reportText holds the header plus the escaped bad archives. logRecord holds the header, the counts line built from TestedCount - 1 and BadCount, the escaped StartFolderPath, the escaped archives, and a blank line. Then each file is committed as one unit, so that a failure leaves the earlier file exactly as it was. Line-by-line writes through TextFile cannot promise that, and TextFile's silent refusal is the thing hiding the failures. Only the first BadCount entries of BadArchives go out, so a stale entry left from an earlier run beyond the count never leaks into the report.

The writer should return an outcome. It holds the folder actually used and the list of failed paths. A chosen report folder that cannot be created, for example because a file stands in its place, fails as that folder's path, and nothing is written to the application folder in its stead. A missing folder is created. pathIn must join without doubling a slash. The viewer starts only when the caller allows it and errors.txt was really written. The launch line stays "notepad.exe " plus the full path of errors.txt. The sound still plays exactly once, whatever fails.

Elsewhere, the harness needs a way to hand the services straight to the writer, with the viewer flag and an optional folder, so tests can call writeEndOfRunReport directly. The line splitter moves out of reportLines into a free function, so files outside the application folder can be read too. Expectations that compared the folder line with the shown, lowered tree now compare with the tree as given. That includes the unattended tests, where "Nowhere" keeps its capital. The caller of the writer probably needs a look, to report the outcome's failures to the user.

The tests should pin several cases. With nothing in the way, both files are written and the viewer starts. With no display, both files are written but no viewer starts. With a folder named errors.txt, only errors.txt fails, the log still gets its full record, and no viewer starts. Under a small file size limit that acts as a full disk, both files fail, and each keeps exactly its one old line. In every case the failures come back as full paths in order, errors.txt before errors.log.

I also want the escaped name to appear as the two characters backslash and n, with every line CR LF terminated. The splitter flags any bare break or unterminated tail, so it will catch a line that breaks wrongly. For a chosen folder, the tests should check that it is created and holds five log lines and two report lines. When the folder is blocked, the application folder's log should stay empty.